Today a command's flags are seen differently by each consumer. The flag list comes from the command record and knows only its names, its type and its place. The checks keep their own separate view to learn how many values a flag takes. Flags that newer command facts know but the record lacks are invisible, and so is whether a flag means anything only under -query. Completion, the property grid, the export and the checks should all share one flag description. That description should carry the value count and the query-only mark, and should include the facts-only flags, so that all four agree.

Right now CommandFlag holds shortName, longName, typeIndex, typeText and position, and CommandFlags builds it from the record. The value count lives elsewhere: the checks call flagValueCount on typeIndex, or go through a separate checked-flags view. That works only for flags of the record. A flag known only from today's command facts has no type index, so flagValueCount cannot tell its count. The struct also has nowhere to say that a flag answers a query and means nothing without -query.

I will add valueCount and queryOnly directly to CommandFlag, and CommandFlags will fill valueCount once per flag. A flag without a type gets 0. A typed flag gets flagValueCount of its type. I am declaring flagValueCount in this header next to CommandFlags and defining it in the database code. It returns 0 for no type. It returns -1 for an open count, which covers a Range, a [...] list or a multi-use flag whose words give no count. It also returns -1 for an index outside the type table. A facts-only flag gets typeIndex -1 and position -1, with typeText set to the facts' words. Its shortName can be empty when the facts do not give one. I am keeping typeText never null, and I will say so in the comment, because typeText now points into the facts' text.

I prefer this over keeping the separate checked view, because one struct serves every consumer and nothing has to be looked up twice. The merge that adds the facts lives beside the facts table. The checks' callers probably need a look so they read valueCount instead of the old view. Tests should pin several things. Button's label takes 1 value, query takes 0, and backgroundColor takes 3. The record's flags keep their order ahead of the facts' flags. statusBarMessage comes from the facts with position -1, typeText "string", a count of 1 and short name "sbm". columnLayout's childArray is query-only and its width is not.